The computation input carries each RNA as loose fields: bases1 and stems1, bases2 and stems2, with labels kept beside them. Every reader and writer has to keep those pairs in step. Structures can arrive as typed stem text or as pairs, yet everything is forced through a single stem string. The input should hold each RNA as one structure value. JSON documents must still read and write the same "bases"/"stems" objects, and the stem text printed in reports must stay exactly as stored.

Right now ReadStructure takes the JSON object plus two output strings, bases and stems. It checks the stems with StemTextProblem and writes straight into in.bases1/in.stems1 or in.bases2/in.stems2. DocumentToJson does the reverse and writes those four fields back out. The input is changing so that first and second are each a structure source holding bases, optional typed stems and a label. That means these string references no longer have a field to point at.

My plan is to have ReadStructure fill a SecondaryStructure. It will still pull "bases" and "stems" as strings and still reject bad stem text with the same InputError naming the field. It then builds the structure with StructureFromTexts, moving the two strings in. I'm using StructureFromTexts rather than going through pairs because a document stores stem text, and reports print it as stored. Reparsing into pairs and writing them back could reword a text that was typed differently. A comment above the function will say this. On output, DocumentToJson writes in.first.StemText(). Doing that, instead of reading typedStems directly, means a structure that came from pairs or a file still produces a stems string.

Other places that read bases1/stems1 need the same move. These include the batch InputOf and the line-end check, and each should call StemText(). The reference round-trip test must change its expectation. A loaded document only has bases and stem texts, not where the structures were read from. So the input to compare with is the original rebuilt through StructureFromTexts and SourceOf with an empty label, and labels are still cleared on both sides. The test should show that a round trip keeps bases and stem text unchanged, and that malformed stems are still refused with the field's name.